When an upload stops at the "Overwrite File" question and the user picks Cancel, panel 0 of the status bar does not say that the job was cancelled. Panel 0 already reports how a job ended: completed, stopped, or failed with a count of files not copied. Cancelling at a question should give its own "Cancelled" outcome. There is a second problem. While a new job waits at its first question, panel 0 should not still show how the previous job ended, such as "Completed", because the user reads that as the result of the job they just started.

Today panel 0 can describe three endings: completed, stopped, and failed with a file count. In the engine's CopyFiles loop, an overwrite answer of CancelMode simply breaks out of the loop. Nothing records that the user chose to end the job. Stopping goes through JobMustEnd and failures are counted, but a cancel at the question leaves no trace, so the ending is probably reported like an ordinary completion. Panel 0 is also not cleared when a job starts. The "Completed" left over from the last listing stays visible while the first question of the new job is on screen.

I plan to record the cancel where it happens: CopyFiles sets a Cancelled flag right before it breaks. It is tempting to push this through the existing stop path, since JobMustEnd already ends jobs early. That would make the panel say "Stopped", which is wrong, because the user answered a question and did not press stop. A separate flag keeps the wording accurate. The single stopped-before-listing boolean also becomes an end value that starts at TJobEnd::Completed. The guard in ListDir resets that value, the Cancelled flag and FailedFiles after each listing, so one job's outcome does not carry into the next. I still need to check where panel 0 is written at job start, so that the leftover "Completed" goes away before any question can appear. I also need to check that the "Cancelled" text is chosen ahead of the other outcomes.

The cancel stops the whole job, not just the file in question. If small.txt is the first file and already exists on the device, cancelling there means big1.bin and big2.bin are never copied. The device's small.txt must keep its old content. The test has to answer any question without Cancel with its default, so that only questions offering Cancel are cancelled.

In the jobOutcome test I add a "cancel" row that expects "Cancelled". For that row I write "old" to the device's small.txt before settling, so the upload meets an existing file. The big files use 1000 bytes for every case except "stop". A scripted message-box function appends each request to f.messages, which keeps the message count check in the "fail" case working. It also captures PanelLabelText for panel 0 at the moment of each question. It returns mrCancel whenever Cancel is offered and the request's default otherwise. A qScopeGuard puts the previous function back afterwards.

Before the job starts, the test first checks that panel 0 ends with "Completed". That makes the later check meaningful. After the cancel, the test requires exactly one message, "Overwrite File:" followed by RootDir and small.txt. The status captured at that question must not contain "Completed". The device's small.txt must still read "old", and neither big file may exist on the device. The other rows keep their current expectations.